The main window's button for the wall composite designer does nothing today. The designer window is not yet one of the program's long-lived windows, so there is no way to build a wall from layers of materials and get its U-value, thermal mass, thickness and resistance fraction from the GUI. The program also starts its windows even when asked for --help or --version. It should print a usage text or its version on the terminal and exit, as other Linux programs do, without opening any window. Users need both to be able to use and script the program normally.

Right now the function that builds the long-lived windows creates the main window, the section picker and the INI text editor, in that order. A comment marks the spot between the main window and the picker where the composite designer belongs. TMainForm::Button1Click also holds only a placeholder comment. The TLongLivedWindows destructor clears each program-wide pointer (SelectSectionForm, MainForm, …) only if it still points at the window it owns, and then resets that window. The designer form now exists as its own unit. What is missing is wiring it into this lifecycle.

I am adding a compositeEdForm member to TLongLivedWindows, typed with a forward declaration in the header. I create it at the commented spot and set the global CompositeEdForm there. In the destructor I follow the same guarded pattern as the other windows: clear the global only if it matches, then reset. I place that step between the picker and the main window, so teardown runs in the reverse of creation order. I keep creation inside the fixed order rather than creating the designer lazily from the button, because the other windows are made up front and the header comment describes a fixed order. The designer probably also depends on the main window already existing. Button1Click then runs CompositeEdForm->exec() when the pointer is set. It ignores the result, since the designer stores whatever the user accepted itself.

For the information options I want a function that RunProgram can call before the application object is made. It takes the arguments, output and error streams, and the program file, so a test can drive it without Qt. It looks only at the first argument. "--help" prints the usage text and returns 0. "--version" prints CaptionFor(programFile) and returns 0. Any other argument, or no arguments, gives nullopt and the program starts as usual. CaptionFor can throw if the version record cannot be read. In that case I write "strativo: " and the error text to err and return 1. I still need to check that RunProgram actually calls this early.

Tests should pin down several things: the empty argument list returns nullopt; "--help" returns 0 and writes the usage text to out only; a later "--help" that is not the first argument is ignored; a failing version read returns 1 with the message on err; and after the windows object is destroyed, CompositeEdForm is back to null.